The test hook that reports how many files have been written only gives one global count. A test cannot tell which file was written, or whether a given file was skipped or rewritten. I want tests to be able to ask how many times one particular path has been written, so they can check per-file write behaviour exactly.

Today `writeFileAtomic` bumps a single `writeCount()` after a write succeeds, and `detail::filesWritten()` returns that total. A test that triggers several saves can only compare before-and-after totals. That cannot show that the users file was written and the board was left alone, or that one file was rewritten twice. I'll replace the counter with a map keyed by path, and replace the accessor with `detail::timesWritten(path)`, which returns 0 for a path never written. I'll key on `lexically_normal().string()`. That way "a/./b" and "a/b" count as the same file, while no symlinks are followed and no filesystem call is made. Using `canonical` would break for files that don't exist yet.

The increment stays where it is now: after the rename succeeds and before the folder sync. So failed writes, including ones injected through `writeFaults`, still don't count. Every caller of `filesWritten` probably needs to move to the new function, so those call sites need a look. Tests should pin down four things: the count is 0 for an untouched path, it goes up by one per successful write to that path only, it does not change after an injected failure, and a non-normal spelling of the same path finds the same count.